When a calculation form's "Seç" button starts the catalogue program, it always uses the real system process starter, built inside the handler. Tests of the whole program therefore cannot check what would be launched without starting a real process. Launching other programs should go through something the app is given, so tests can substitute a recorder.

Today `CalculationForm::selectFromCatalogue` constructs a `SystemProcessStarter` on the stack and hands it to `launchCatalogue`. Everything else the form touches comes through `App`, including message boxes, which already arrive as a `MessageBox&` so tests can record them. The starter is the odd one out. A headless `Program` in the tests can drive "Seç" but cannot see or stop the launch.

I mirror the message box. `App`'s constructor takes a `ProcessStarter&` after the message box and keeps it as `starter_`, and `processStarter()` exposes it to the form. Giving the form its own injection point would be the other option, but forms are built by factories from `App&` alone, so the app is the natural holder.

`main` creates a `SystemProcessStarter` next to `QtMessageBox` and passes it in. The test `Program` gets a `RecordingStarter` member, declared before `app` so it outlives it. Because the reference must outlive the `App`, declaration order matters wherever one is built.

A test should press "Seç" and check that the recording starter received the expected launch, with no real process and no warning box when the start is reported as successful.